Drop the read-ahead decoding of streamed JPEG artwork that runs when a single certificate is written. It puts a second thread and a hand-off buffer into the picture stream. The goal is a simpler stream that decodes and reduces rows only when the reader asks for them, with identical output and one code path.

Right now WriteOne calls kx::report::render::SetPictureReadAhead(true) when kx::app::AvailableCores() is greater than 1. The comment says one certificate leaves a core idle, so the artwork can be decoded and reduced there while the page bitmap is encoded. Then PictureCache::ScaledRows checks PictureReadAhead() and calls stream_.ReadAhead(). That starts a thread inside JpegRowStream::State, which fills a ring of kAheadRows slots and synchronises with the reader through a mutex, a condition variable and stop/failed/waits flags. Close has to stop and join that thread. I could leave the switch off by default, but the thread machinery would still be there to maintain, so I'm taking the whole feature out. That means the switch, ReadAhead, MakeRow and its bookkeeping, the threading includes, and the call in the cache.

Removing the thread lets the destructor become default, because Close no longer has a thread to join. Once this file stops using the jpeg_picture.h include, I should check whether anything else in it still needs that header. Tests should show that streamed rows match the non-streamed Scaled output, both on the reduced path and the plain path. They should also show that a stream abandoned partway through, or after corrupt data, closes cleanly and reports failure from Read.